The decoder's private header has grown cluttered. It carries its own 16-byte copy routines, which probably belong with the project's other byte helpers. It keeps a fast-table mask that nothing should need, and a bit-pulling macro that only the stream-ending bit reader wraps. Table-builder results are also handed back as decoder results without any guarantee that the two sets of codes mean the same thing. I want a leaner header with the copy helpers in one shared place. The result mapping should be checked when the code compiles, and every stream must still decode and fail exactly as it does today.

The header now defines `ALWAYS_INLINE`, `Move16` and `CopyBytes` itself. These are generic byte movers: 16 bytes read before any is written, and counted copies in 16-byte steps for stored blocks and window moves. Nothing about them is specific to inflate, so they should sit in the shared bytes header, which the decoder would include instead. I still need to confirm that `util/bytes.h` provides both helpers with the same semantics, including the i686 path that keeps the 16 bytes in four 32-bit registers rather than a buffer.

The bit reader is split in two. `PULLBITS(n, r)` fills `bitBuf` and reports the stopping result in `r`, and `NEEDBITS(n)` wraps it and returns that result. The stored-block path no longer drains whole bytes from the bit buffer one by one, because after alignment the buffer holds nothing left to copy, and the careful code lookups are being gathered into a macro built on `NEEDBITS`. So `PULLBITS` probably has no other user, though I'll grep to be sure. I'll fold it into `NEEDBITS` directly. The loop runs while `bitCnt` is below n. Only when `in == end` does it call `NextInput`, and it returns at once on anything but `INFLATE_OK`. Otherwise it ORs the next byte in at `bitCnt` and adds 8. That is exactly the old behaviour without the status variable: the same call on an empty buffer, the same early return, and the same bits loaded. The at-most-16-bits contract and `BITS`/`DROPBITS` stay as they are.

`FAST_VALUE_MASK` can go if no code masks the value field. The value is probably taken by a plain shift, because `FAST_LITERAL` sits in the top bit above it. I need to check the fast loop and `BuildFastTable` for any use before dropping it, and `FAST_VALUE_SHIFT` stays.

The more important part is the result mapping. The fixed-table builder now returns `BuildHuffmanTable`'s result directly as the decoder's result, and dynamic blocks likely do the same. That only works if `HUFF_OK`, `HUFF_INCOMPLETE`, `HUFF_OVERSUBSCRIBED` and `HUFF_NO_MEMORY` equal `INFLATE_OK`, `INFLATE_BAD_DATA`, `INFLATE_BAD_BLOCK` and `INFLATE_NO_MEMORY`. An incomplete code that had to be complete is bad data, and an over-subscribed one is a bad block. I could write a switch that translates each value, but that is code on every table build for a mapping that never changes. A `static_assert` beside `INFLATE_CONTINUE` makes the coincidence a checked rule at no cost, and it breaks the build if either enum is renumbered. Callers also compare with `>= HUFF_OVERSUBSCRIBED`, which relies on ordering within the Huffman results. That ordering is the builder's own concern, not this equality, but it is worth a look.

I also have to keep this header self-contained. Removing `ALWAYS_INLINE` may break any file that used it through this header, so those files need the shared header or their own definition. Everything that called `CopyBytes` or `Move16` must now find them through the new include.

For tests, the `static_assert` covers the mapping at compile time. At run time the existing decode tests should pass unchanged. The ones that matter most are streams cut short at every byte, where `NEEDBITS` must stop at the same place with `INFLATE_INPUT_END` or the input hook's own result. Stored blocks across window flushes exercise the relocated `CopyBytes`. A malformed dynamic header should still report bad data for an incomplete code and a bad block for an over-subscribed one.